The slip mode's tests leave several of its behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing confirms that modify snaps speed to the nearest semitone between the exact steps, how shape changes an echo's level, or that the window follows time across its whole range rather than only at 0.46. Nothing checks that fast reads stay free of aliasing, or that spread pans the heads from side to side at the window rate. I want each of these pinned by a test so the mode's sound cannot drift silently.

The pitch map test checks modify values that land exactly on a step: 1.0 gives 2x, 0.875 gives six semitones up, and 0.75, 0.5 and 0.25 give 1x, 0.5x and 1x. Going from 0.75 to 1.0 spans twelve semitones, so 0.875 is the halfway point. A value of 0.8875 is 6.6 semitones up. If the speed is quantised, that should play at 2^(7/12). Adding it as another PitchCase pins the rounding down without a new test. I still need to check that the mode really rounds to the nearest semitone and does not floor or interpolate. If it does something else, this case will show it.

FeedbackByActivityAtNormalSpeed builds its window only at time 0.46 and only varies activity. I want to turn it into a table of time, activity and shape. The shape cases cover a harder window, which should leave the first echo at 1 − 0.25 × shape of the impulse. The time cases at 0 and 1 cover the ends of the range, which is 12 ms × 150^time, from 12 ms up to 1.8 s. That means windowLength and delay have to be worked out inside the loop for each case, and wetTime and shape need setting per case. The comment above the test should spell out the shape factor and the window range so the expectations can be read back.

The render length needs care. At time 1 the window is about 86400 samples, so the delay is over 43000. The current at + 4 × delay would render far more than needed, since the test only ever looks at the first echo and the one after it. Using at + 2 × delay + 4800 covers the second echo with a margin of 4800 samples, and that margin also covers the short delay at time 0. With the loop now running six quite different cases, a SCOPED_TRACE naming time, activity and shape makes any failure readable. It also replaces the old streamed activity message.

Fast reads need their own direct test. The grain base spawn cases now expect history level 1 at 1.03x while 1.02x stays at level 0, so anything above 1.02x reads the half-rate history. That history holds nothing above 12 kHz. At twice the speed, an 18 kHz tone read from full-rate history would fold back to 12 kHz, but from the decimated history it should be almost silent. I will drive SlipMode through ModeDriver with modify 1.0 and activity and shape at 0. Then I will ask that the RMS over the second half second stay under 0.005, leaving the first half for the heads and filters to settle.

Spread is the other gap. With spread on and width 1 at normal speed, the heads' mono sum should turn from one side to the other once every two windows, so the louder channel swaps once per window. A constant input of 0.25 for three seconds makes the side-to-side motion the only thing that changes. I will skip the first 9600 samples, record each index where left > right flips, and require at least ten flips. Then the mean spacing between the first and last flip should match the 0.46 window length within two samples. Averaging over many flips keeps the check steady against jitter at any single crossing.

Beyond the needed includes and helpers such as rms and sine, which I still need to confirm this file can reach, the tests should pin down the semitone rounding, the shape level factor, the ends of the window range, the absence of fold-back above 1.02x, and the spread swap period.